The single-button panel loses its hover state when it is shown or moved under a pointer that does not move. The window system reports the Enter and Leave of such a crossing late, and in an order that does not match where the pointer really is. The panel then tells its delegate "not hovered" while the pointer sits over it, or flips while the pointer only crosses the label or the button. The delegate should hear a change only when the pointer really enters or leaves the shown panel's background. The desktop tests should check that from what the delegate heard alone.

Today the panel's event filter on its view turns every Enter into setHovered(true) and every Leave into setHovered(false). showOver also checks once, at placement, whether the still pointer lies inside the background rectangle. When the panel is moved under a pointer that stayed put, the crossing events come late. A Leave from the old placement can arrive after the new placement already counts as hovered, so the delegate hears "no" while the pointer is over the panel. Trusting the event type is the cause.

My fix is to stop reading the event type and treat Enter and Leave only as a hint to look again. I will pull the placement check out of showOver into its own followPointer method, which compares StillPointer::position() with the background rectangle in global coordinates. It will also require the window to be visible, so a hidden panel never counts as hovered. The filter will defer that check with QTimer::singleShot(0, this, ...) so that the other half of a Leave/Enter pair, as when crossing the label or button, has been delivered before we decide. The deferred lambda has to guard on m_window, because the panel's window may be gone before the timer fires. setHovered still reports changes only, so extra checks add no noise. I prefer this to patching up the ordering of events, because the real pointer position is the truth the delegate cares about.

On the test side, PanelHover::facts currently fills a second signal from centralWidget()->underMouse(). It was there to hold each walk step until the window system caught up. That signal is exactly the late, unreliable one, so I drop it and the panel argument, and judge the panel only by what the delegate was told. All callers of facts, in walkPanel and in the "stays hovered while crossing its label" test, need updating.

moveWithin moves the pointer over each child point and checks at once that no exit was heard. Since the panel now decides in a zero-timer, that check must first let the queued callbacks run. So I add a QCoreApplication::processEvents() after each move. Otherwise the test would pass without ever running the new logic. The tests should pin down that crossing the label and button never produces "no", and that showing the panel under a still pointer leaves the delegate's last word as "yes".